The employee code works out which work schedule and which parameter set apply on a given date in its own SQL. HorarioVigente/ParametroVigente use one query, and VigenciasNoPeriodo uses a different, PostgreSQL-only per-day query. The timekeeping day logic has its own notion of which validity period applies, and the two can drift apart, so reports and day calculations may disagree about an employee's schedule. I want a single-date lookup and a whole-period lookup that always agree with the timekeeping rule. The period lookup should read the periods once instead of querying once per day.

Today `vigente` takes a column name and builds a query against repfuncionariohorariovigencia. The query looks for the row whose datainicio..COALESCE(datafim, '5000-01-01') range contains the date, takes the latest datainicio, and uses its value if it is greater than zero. Otherwise it falls back to the same column on repfuncionario, and returns 0 if there is no row. `VigenciasNoPeriodo` repeats that rule in a different form. It runs generate_series over the range, cross-joins the employee, and runs two correlated subqueries per day, falling back to the employee's own codes when the result is not positive. So the rule is written twice here, once more in the timekeeping day code, and it is tied to PostgreSQL date functions.

The real problem is that "which vigência applies on day D" has more than one owner. The ponto day code (timekeeping/ponto/diaponto.h) has a reader and a resolver for vigências, LerVigencias and VigenteEm, selected by a TCampoVigencia. If I route both functions here through those, the employee screen, the single-date helpers and the day calculation all answer the same question the same way. The other option is to keep the SQL and try to mirror the resolver's tie-breaking in it, but that only keeps the duplication. The column name spliced into the SQL text also goes away once the field is an enum.

The plan starts by reading the employee's own schedule and parameter codes in one query, with coalesce to 0. It returns nothing for an unknown employee. Next, the vigências for the requested range are loaded once. Each day is then resolved in C++, with the employee's own code as the default. For the single-date case that range is just [Data, Data]. For the period I loop from Inicio to Fim with addDays(1) and resolve both fields per day against the same loaded list. That replaces the per-day subqueries and generate_series.

Several edge cases need care. When the employee does not exist, the old period query produced no rows because the cross join was empty. I keep that by returning an empty list when the employee's own codes come back empty. The single-date path now uses 0 as the default there, which matches the old final fallback. The old code treated a vigência value of 0 or NULL as "not set" and fell back to the employee. I need to confirm that VigenteEm applies the same positive-only rule and the same latest-datainicio choice when periods overlap. The same goes for an open datafim; otherwise results change silently. Invalid dates and Fim < Inicio still return an empty list before any query runs.

The local `executar` keeps its signature but delegates to a shared named-parameter helper, ExecutarConsultaNomeada in core/dados/consultasql. That helper prepares the query, binds by name, and reports failures with a context string ("Erro ao gravar em repfuncionario"). The same clean-up is going into other files that had their own prepare/exec copies. I include consultasql.h and diaponto.h here. Other callers of HorarioVigente, ParametroVigente and VigenciasNoPeriodo keep the same signatures, so they should need no change.

A test should set up an employee with its own codes and several vigências. Those should include overlapping periods, one with a null datafim, and one whose code is 0 or null. The test then checks that HorarioVigente and ParametroVigente on each date equal the corresponding entry from VigenciasNoPeriodo. It should also match the day computation's answer. It needs to cover dates before the first period, on the datainicio and datafim boundaries, and after the last one. The unknown-employee case must give 0 for a single date and an empty list for a period.